On Windows the program finds its special folders the way it does on Linux. It reads the XDG variables and falls back on names below HOME, TMPDIR or /tmp, and /etc/xdg. None of these points at the real Desktop, Documents, AppData, Program Files, temp folder, user profile, ProgramData or Public folder. So anything that saves, extracts or looks up files there ends up in the wrong place or fails. On Windows these lookups should return the folders the system itself reports, written with "/" separators the way paths are handled everywhere else in the program.

Today every lookup in this file assumes a Unix environment. GetSpecialFolder maps each csidl constant to XdgUserDir with an XDG key and a fallback name below the home directory. GetTempDir uses TMPDIR when it is an absolute path and otherwise "/tmp". GetProfileDir takes HOME and otherwise the passwd entry. GetAllUsersDir takes the first entry of XDG_CONFIG_DIRS or "/etc/xdg". GetPublicDir asks for XDG_PUBLICSHARE_DIR. On Windows the XDG variables are normally unset, HOME may be missing or odd, and "/tmp" and "/etc/xdg" mean nothing. The results are wrong even though the code compiles.

The shell already knows these folders, so I'll ask it through SHGetKnownFolderPath with the matching FOLDERID for each csidl: Desktop, Documents, Favorites, RoamingAppData, LocalAppData, and the four Program Files variants. The other files in this port convert command-line arguments to "/" and teach IsAbsolutePath about drive letters, so inside the program paths use "/". A small helper will convert the wide result with qv_utf8, turn backslashes into slashes, free the buffer with CoTaskMemFree whether or not the call worked, and strip any trailing delimiter. That matches what ExcludeTrailingDelimiter does for the XDG path in GetAllUsersDir.

For GetSpecialFolder I'll put a full Windows switch ahead of the XDG one and return an empty string for any csidl it doesn't know. That way a Windows build never falls back to a Linux guess like "~/Desktop", and an empty result is the same signal the function already gives for an unknown csidl. The profile, all-users and public lookups are different. There I'll return the known folder only when it's non-empty and otherwise let the existing code run. Windows has no "/tmp", so for GetTempDir I'll call GetTempPathW with a buffer of MAX_PATH + 2. I'll accept the result only when its length is above zero and no larger than MAX_PATH + 1. A longer value means truncation and zero means failure, and in either case the TMPDIR//tmp path still runs as a last resort. The temp path keeps its trailing delimiter through AddPathDelimiter, as it does now.

Two edge cases matter. GetTempPathW already returns a trailing backslash, and after conversion that becomes a "/" that AddPathDelimiter shouldn't double. That needs a check. Some folders, such as Favorites or ProgramFilesX86 on a 32-bit system, may not exist, and the helper has to return an empty string in that case rather than garbage. The headers for SHGetKnownFolderPath, KNOWNFOLDERID and CoTaskMemFree, and linking shell32 and ole32, probably need a look in the build setup. The non-Windows branches stay exactly as they are.

A Windows test should check several things. Each mapped csidl should return an absolute path, by the new IsAbsolutePath, with no backslash and no trailing "/". An unmapped csidl should return an empty string. GetTempDir should end in exactly one "/" and match GetTempPathW after conversion. GetProfileDir, GetAllUsersDir and GetPublicDir should match the shell's folders. On Linux the existing XDG expectations should still pass unchanged.